When a lookup opens the pick list, the caller has usually set the hourglass cursor for the whole lookup. The list then comes up under the hourglass, so a clerk cannot tell the dialog is waiting for a click. The list should show the normal arrow while it is up. Once the list closes, the caller's hourglass should come back unchanged.

Today the lookups call PickListDialog::exec() directly after start(). Callers set an application-wide override cursor (WaitCursor) around the whole lookup. While the modal list waits for input, Qt keeps showing that override, so the clerk sees a busy cursor over a dialog that is idle. I don't want to strip the hourglass from every caller, because it belongs around the fetch work. Instead I'll give the dialog a run() that wraps exec(). If an override cursor is present, run() pushes an ArrowCursor on top and pops it after exec() returns. When nothing is set it pushes nothing, so it never leaves a stray override behind.

The item lookup, the second lookup in that same file and the other dialog call site all switch from exec() to run(). The test sets WaitCursor and reads the shape inside the modal, which should be ArrowCursor. After closing with Escape, the shape should be WaitCursor again. After one restore, no override should remain, which shows the stack stays balanced.